The generated resource file is missing three dialogs that the shell expects to load by number: the Preferences dialog with all of its pages, the file dialog, and the new-folder box that the file dialog opens. Without these resources those dialogs cannot open at all.

Labels also behave wrongly. A free label, or a label placed on the root, does not get the key focus when it is dropped on a panel, so the user cannot type its text straight away. Placed labels should take typed text immediately, and the missing dialogs should be written with their items in the order the shell numbers them.

Today `LabelTemplate` always writes its head with a flags word of 0, and `AddLabelTemplates` uses it for both the free-label and the root-label templates. So a placed label never carries the "takes typed text" bit, and the panel has no reason to give it the key focus. `AddDialogs` writes the VI Info, load-progress, status and alert dialogs, but nothing for preferences, the file dialog or the new-folder box. The shell still refers to those dialogs, so they need resources under the ids it uses: 6300, 1700 and 1800.

For the label, I'll give `LabelTemplate` a trailing `flags` argument that defaults to 0 and pass it to `PutHead`. That keeps every existing caller writing exactly what it writes now. That includes `FreeLabel` inside dialogs and the listbox labels, which must not grab focus. Only the two label templates pass `kTypedTextFlag` (bit 20). A separate template function would duplicate the byte layout for a single word, so I prefer the extra parameter.

The file dialog has twelve items in the order the file-dialog code expects: list, name string, path ring, drive ring, the five buttons, the prompt, the kind ring and the pattern string. Items are zero-based indices into the objects, so `nav[0] = 7` points at "OK". The new-folder box is five items. The file dialog needs a bare ring, meaning a multi-label in part 12 with I32 values and no label, and a listbox carrying its label. I'll add small builders for these next to `ButtonItem` and `StringItem`.

Preferences is the large one. Its item numbers run from 1 to 140, with gaps wherever no page uses a number. The shell addresses items by number, so the list must stay dense. I'll walk the numbers from 1 to 140, build the listed control where one exists, and fill each gap with an empty `FreeLabel`. This only works if the table is sorted ascending by number, so I have to keep it that way whenever I edit it. Nearly every control goes at the same rectangle, because the dialog moves each page's controls into place when it shows the page. The exceptions are OK (item 1) and Cancel (item 2), which sit at fixed spots, the page ring (item 3), and the listboxes, which need real height. `nav[0]` and `nav[1]` are indices 0 and 1, which are OK and Cancel, probably the default and cancel items.

The kinds map onto templates as follows. Checkboxes use a Boolean display item. I32 fields use representation 3 and SGL margin fields use 9. Colour boxes are numerics with U32 (7) and the class name "Color Box". The labelled ring puts its label in the given bounds and its text box 4 to 164 pixels to the right of them. This creates a second `RingItem` overload next to the bare one, so I need to check that no call becomes ambiguous. An empty-text list and empty labels are both valid inputs here.

A test should decode the written resources and pin these points down. The preferences dialog has 140 items. Selected numbers carry the expected class and label, for example 3 is the fourteen-entry page ring, 27 is an I32 and 60 is a colour box. Gap numbers are empty labels. The file dialog has 12 items with nav on "OK", and the new-folder box has 5. The free and root label templates have bit 20 set in their flags word, while `FreeLabel` objects elsewhere still write 0.